Today a connection that has not logged in may send a request as large as max_request_bytes, and the server keeps a buffer that size for it. No request sent before a login needs more than a few kilobytes. Such a connection should be held to a small limit, and a larger request from it should end the connection rather than pin memory.

Today RunSession's read loop passes config.max_request_bytes to frames.Read for every frame, whether or not the session has logged in. A frame over that cap comes back as kTooLarge, is refused, and the connection goes on. So an unauthenticated client can make the server hold a buffer of the full configured size. I'll compute the cap per read. Before a login it is the smaller of max_request_bytes and a fixed 64 KiB, which is well above the few kilobytes that a login's text, the lists or the administrative calls take. After a login it is max_request_bytes. Because the cap is evaluated on each iteration, it widens as soon as a login succeeds.

The kTooLarge path needs care. A frame beyond max_request_bytes should still be refused with the connection kept, as the existing test expects. A frame refused only because of the pre-login cap, where refused_length() is at most max_request_bytes, should instead become kBad and break out of the loop. That should produce the usual "bad frame" close, though I'll check that the close path logs it that way. A test should send a 1 MiB request before any login and expect the server to close the connection, with exactly one "closed: bad frame" log line.